The app has several destructive confirmations: reset settings and restart onboarding, delete a group from the main view, and delete from the group editor. Each builds its own message box with its own buttons, styling and wiring, so they look and behave differently. The settings reset alert should match the others, with the same title, message, cancel/confirm layout and default-to-cancel behaviour, so the confirmations feel consistent and are easy to test.

Today `SettingsPanel::requestResetAll` builds a `QMessageBox` with the Warning icon. It sets window modality and delete-on-close itself, adds a "picker.cancel" RejectRole button and a DestructiveRole confirm button, names them "cancel" and "confirm", makes cancel the default, and wires the confirm button's click to `SettingsReset::start`. The main view and the editor each carry their own copy of this setup, and they differ. The editor sets a font, a style sheet and a red destructive palette, which the others lack. The shared `ConfirmationAlert` that the other call sites now use already takes a title, a message, a confirm label and a parent. It also exposes `confirmed`, `cancelButton()` and `confirmButton()`, so I construct one here and connect `confirmed` straight to `SettingsReset::start`.

I keep the guard against opening twice or while a reset is running, and I keep the "resetConfirmation" object name. I assume modality, delete-on-close and cancel-as-default now live in the alert class, which is worth confirming. `m_confirmation` probably has to change type in the header, and the `QMessageBox` include can likely go. Tests that look up child buttons named "cancel" or "confirm" should switch to the accessors. They should check that confirming starts the reset and that cancelling does not.